Several grid fills, including the monthly record view, work through a season-wide scratch list and a "current club" pointer kept on the season data. That means a view must mutate the shared data just to read it, and one view's leftovers can leak into another. Building play-order or month lists should leave the season data untouched, so that the views can take it read-only.

Today CollectMonthRecords takes a mutable SeasonData, clears d.PlayOrderL, pushes one PlayOrderRec per game with a result, and stable-sorts that shared vector with CompareMonthTeam. FillMonthlyRecord then binds a const reference to d.PlayOrderL and walks it. The list is only a by-product of filling the grid, yet it lives on SeasonData next to CurrentTeam, which is the same pattern the other fills use with BuildPlayOrder. Since PlayOrderL and CurrentTeam are being dropped from SeasonData, this function has to stop writing there. The other fills are moving to a BuildPlayOrder that returns its list for a given club.

I make CollectMonthRecords take a const SeasonData and return a local PlayOrderList. It fills that list, stable-sorts it with the same comparator, and returns it, so the order and contents the grid sees do not change. FillMonthlyRecord keeps the result as a local const list before it sets the row count. I considered keeping a member buffer to save allocations, but a small vector per fill is cheap, and keeping state on the data is exactly the coupling being removed. The list is always rebuilt from scratch, so nothing hinges on it starting empty. A test should check that the monthly grid comes out the same as before, including the stable tie order between clubs in the same month.